Today the setup program picks its front end for you: it tries a window and falls back to the console whenever no window can be opened. The only choice a user has is --console. There is no way to insist on GTK 3 or on GTK 2, and no way to find out why a windowed front end was passed over.

I want to be able to name the front end on the command line, as gtk3, gtk2 or console, and to ask for the program to say on standard error why each front end it skips was skipped. Both matter when tracking down a missing or broken toolkit.

If a named front end cannot start, setup should end with a start-up failure and give the reason. It should not quietly carry on in another front end. A bad value, a missing value, or a choice that contradicts --console should get a clear usage error, the same way other mistyped options already do.

The command-line parser works in two steps. SortWords first sorts the words: our long options go to CLI11, the GTK toolkit's own options are skipped together with their values, and everything else stays in oldStyle. It checks each of our words against the kOptions table, where a null value marks a flag, and that table also feeds the "did you mean" suggestions and the "takes no value" errors. ParseCommandLine then declares --help, --version, --console, --dry-run, --dir, --kit and --status-fd. The front-end choice is only a boolean, line.console, and WindowedFrontEnd::Open(argc, argv) just reports whether a display exists. Nothing on the command line can steer or explain that decision.

I'll add two entries to kOptions: --ui, which takes a front end, and --verbose, which is a flag. With those in the table, the existing machinery gives the missing-value message, the "takes no value" error for --verbose=1, and the "did you mean '--verbose'?" suggestion for --verbos without extra work. The value of --ui goes into CommandLine as a UiChoice, defaulting to kAny. I'll keep the names in one small table, kUiNames, so that ReadUi and UiName agree. Matching is exact, so GTK3 is rejected. The error lists the choices: gtk3, gtk2 or console.

I don't want to widen --console into a second mechanism, so I'll treat it and --ui console as the same choice. Giving both --console and --ui=console is fine. Giving --console with --ui gtk3 is a conflict, and the message should name both sides. --ui has to accept both the spaced form and the = form, like the other value options. It also has to leave the old-style words in order, so that --ui gtk2 --verbose -S still leaves setup and -S.

The windowed front end needs to know what was asked for. I'll give Open a FrontEndRequest carrying the ui choice and the verbose flag, plus a one-line reason string to fill in when it refuses. RunProgram then separates two cases. When the request is kAny and Open refuses, the console takes over as it does now. When the request is forced and Open refuses, the program exits with status 2 and reports that the named front end cannot start, along with the reason, before any window is shown or any file is written. The GTK front ends' Open implementations and the usage text also need to change. Those still need a look: each front end has to honour the request and report what it passes over when verbose is set.

The tests in this file should cover several things. Every spelling of the console choice should parse to kConsole. gtk2 combined with --verbose and an old-style word should parse correctly, and the = form should give gtk3. Empty input should give kAny. Each usage error should produce its text, and the help should mention "--ui NAME" and "--verbose". In the program tests, a fake front end should record the request it received and be able to refuse, so that status 2, the stderr message and an untouched target can be checked, along with a normal run once it accepts.